The six schedule forms (family, expenses, gross income, assets, liabilities, summary) are known to the program only as a hard-coded list that is repeated in several places. The main program switches on an enum to pick a factory. The main-window test keeps its own name table. The selection driver keeps a list of object names. The group-box form test and the benchmark each map their own enum onto catalog table sets. Adding or renaming a form means editing all of these copies, and they can drift apart. Each form should be described once and found by its object name, and every caller and test should use that one description.

Today the group-box form test defines a local FormId enum with Assets, Liabilities and Summary. A helper called tableSet turns that enum into catalog::assetsTables(), liabilitiesTables() or summaryTables() with a chain of ternaries. The open helper switches over the same enum to call createAssetsForm, createLiabilitiesForm or createSummaryForm. Data-driven rows carry the form as an int cast from the enum and cast it back with FormId(form). The benchmark keeps its own two-value enum and tablesOf helper. Program::createScheduleForm switches over app::ScheduleForm. The main-window test has a formName switch, and the selection driver holds a literal list of "F_…" names. These are all parallel descriptions of one fact.

The fix is a registry of schedule forms. Each entry carries its objectName and its tables(), and two calls do the work: schedules::findScheduleForm looks an entry up by name, and schedules::openScheduleForm builds the dialog from an entry, a ScheduleContext and an owner. With that in place, the enum in the test adds nothing. I key the test by the same object names the forms already use ("F_Assets", "F_Liabilities", "F_Summary") and keep them as kAssets, kLiabilities and kSummary. tableSet becomes a lookup that returns the entry's tables(), and open calls openScheduleForm. I could keep FormId and map it to entries, but that would just be one more copy to keep in sync, which is the thing I'm removing. Object names are also what the selection driver already compares against and what the main-window log will compare against, so everything converges on one key.

In the test, the _data functions switch their "form" column from int to QString, and QFETCH follows. writeRecords, stored and open take const QString&. The string constants are const char*, so direct calls like open(kAssets) convert implicitly. createdFilesHoldTheDeclaredFields loops over const char* and passes each to open, which also works. One edge case is fileNamesDifferingInCaseAreOneFile. It destructures a tuple whose third element is now const char*, and it compares form == kAssets. That is a pointer comparison, not a string comparison. It is still correct here only because both values come from the same constants, and I should remember that. findScheduleForm returns something I dereference without checking. That is fine for the known names, but a misspelt name would crash instead of failing cleanly.

Elsewhere, Program's createScheduleForm seam now takes a ScheduleFormEntry reference and forwards it to openScheduleForm, so its switch goes away. The main-window test logs form.objectName. Its expected cases change to "F_Family", "F_Expenses", "F_Income", "F_Assets", "F_Liabilities" and "F_Summary", so GrossIncome now logs as F_Income. The selection driver's isScheduleForm asks findScheduleForm instead of checking its own list, and it needs the schedule_forms header. The benchmark uses entry references through assets() and liabilities() helpers and iterates form.tables(). The app::ScheduleForm enum probably loses its last users, but other references to it still need a look.

The TF_Summary cast in the date-locale test still relies on openScheduleForm returning that concrete type for "F_Summary". It does if the registry's factory matches what createSummaryForm did, and I should confirm that.

The existing tests already pin down the behaviour that matters. They expect 19, 10 and 2 tables from the registry, the same window captions, the same seeding and blank-key behaviour, and the same tab order. If all of that still passes with lookups by name, the registry gives the same tables and forms as the old per-form functions. The main-window test also checks that each menu command reaches the registry entry with the right object name.